The first spoken sentence after choosing a voice comes late, because the speech engine only starts when a sentence actually needs it. The engine for the current voice should be able to warm up ahead of time on the worker thread, so the first utterance starts without that startup delay.

Right now `run()` pops a job and calls `startEngine(job.engine)` lazily, so the cost of starting an engine lands on the first real sentence. I want the owner to be able to ask for a warm-up: a `prepare()` that queues a job for the current voice's engine with no text and a null output, starting the worker thread if it isn't joinable yet and waking it. On the worker side, once `startEngine` has run (or been skipped because the job was cancelled), a job with no `out` just continues the loop instead of trying to speak. This reuses the existing queue and thread instead of starting engines on the owner's thread, which has to keep showing the time.

Edge cases: with no voices there is nothing to do. I skip the warm-up if the engine is already started or failed, and also if jobs are queued or `m_pending > 0`, because the next sentence starts the engine anyway. All of this except the voice check is checked under `m_lock`. The cancel flag is a fresh atomic set to false. A test should check that preparing twice queues only one warm-up, that nothing is spoken, and that a cancelled warm-up does not start the engine. Callers in other files still need wiring up.